The state store's public interface is named in a different style from the rest of the codebase. Its methods and free functions are capitalised (Load, Save, LoadIsRemembered, SafetyBackup, NewStore, Encode, Decode), while the code around them uses lower camel case. Callers switch between the two styles in the same expression, and the mix makes the store look like a foreign module. The store's API, its header documentation and every caller, including the unit and crash tests, should use lower camel case. Behaviour, error texts and on-disk results must stay exactly as they are.

Today the store header declares Load, LoadIsRemembered, Save (both the const-reference and rvalue overloads) and SafetyBackup, and NewStore builds a Store from the process-wide shared-file table. The codec exposes Encode and Decode. Everything around them is lower camel case: writeFile, readFile, sharedFile, the private look(), and the Document methods isNull, set and find. The tests show the mix clearly. Expressions like store().Save(doc("x")) sit next to files(safety_) and slurp(data_). The private helper storeUnlocked is also misleading, because it runs while the lock is held.

The fix is a mechanical rename. Load becomes load, LoadIsRemembered becomes loadIsRemembered, Save becomes save, SafetyBackup becomes safetyBackup, NewStore becomes newStore, and Encode/Decode become encode/decode. I will also rename storeUnlocked to storeLocked, and copySafetyUnlocked to copySafetyLocked, which the header's failure table cites. Callers must hold the lock before calling these helpers, so the suffix should say that. I could keep the old names as deprecated aliases for a transition period. But these are in-project callers I can update in one go, and aliases would keep both styles alive indefinitely. A clean rename is better.

Doc comments need the same treatment. The header overview and the comments on Load and LoadIsRemembered refer to "Load" and "Save" as words. I will write them as load() and save() so they point at the new names rather than at prose. The SharedFile comment and the comment at the top of Store::load mention "the last Load decoded" and change the same way. In the failure table the copySafetyLocked entry becomes two characters shorter, which shifts its "see there" column out of alignment. I will probably leave that as is, since it is cosmetic.

Behaviour does not change. save still takes the lock and encodes. The rvalue overload still clears the document once its text exists, then calls the locked store routine. load still checks the memo before reading. Error messages are untouched: "read state: ...", "verify saved state: read-back content mismatch", "state too large: ..." and the rest. The tests compare those strings exactly, so they double as a check that nothing slipped. Overload resolution between save(const Document&) and save(Document&&) is the same as before because only the name changes. The test for a refused rvalue save still expects the document to be left intact.

Other callers need updating too. The crash test builds stores with NewStore and calls Save, Encode and Decode. The load-memo code and the upload and restore paths probably call Load, Save or SafetyBackup, and anything else that uses the codec needs a look. I will grep for each old identifier, including in comments. I must also not disturb the ZERIN_TRY_ASSIGN uses, which wrap the encode call.

For tests, no new assertions are needed. The existing suite covers every renamed entry point: first and second save, moved-from documents, invalid documents, the load fallback, the memo re-read table, the large document, the failure table, read-back mismatch, transient replace retries, concurrent saves, safety backup, stale temporaries, non-regular data files, and the size limit. The crash test covers newStore and the codec. If all of these compile and pass unchanged apart from names, the rename preserved behaviour, so I will update every call site in the store tests and the crash test.